Since the tree gained its overall-category mark column, pasting a branch leaves that column wrong. Pasted assessments come in without their own category, and the folders they land in, and every folder above, keep showing the old summary. After a paste, the marks should be correct at once, just as they are after a load, edit, move or delete.

Right now Paste1Click hands m_clipboard.pasteInto a callback that only calls m_tree.addItem, and it discards the returned item. Nothing sets the category on the new item. The load path and the record editor compute it now, and drag-and-drop and removeItem refresh the marks above, so paste is the case left out. Judging by the callback's shape and by the other call sites, the objects table is probably positioned on the pasted row when the callback runs. That makes it the moment to call readFactorMasks(document.objects()) and to set overallCategory as the item's own category, for assessments only.

I don't want to refresh upwards once per row, because a large branch would rewalk the same ancestors many times. I'll keep the first item added, which is probably the top of the pasted branch, and call refreshBranchCategories on it once at the end. I'll do that from a qScopeGuard so it still runs if pasteInto throws partway. If nothing is pasted, top stays null, so refreshBranchCategories has to handle null. I still need to check that it does. A test should paste a branch holding assessments and check each pasted mark and each ancestor's summary.